ReplaceAll gets slow on long texts with many occurrences, because each replacement shifts the whole rest of the string. Its cost should grow with the text's length, not with length times occurrences. Every result, including overlapping or self-similar patterns, must stay exactly as it is now, since callers depend on them.

Today ReplaceAll calls text.replace at each match and then searches again from at + to.size(). Each replace moves everything after the match, so a long text with many hits costs roughly length times occurrences. I will instead build a fresh string: reserve text.size(), append the untouched run before each match and then `to`, move `copied` to at + from.size(), and search the original text from there. Searching the original from the end of the match is the same as the old search from the end of the inserted `to`, because the old search never looked back into replaced text. So the new version also never rescans what it inserted. An empty `from` still returns the text unchanged. If there is no first match, I return the input as it is, without a second buffer.

The risk is a small difference in how matches are chosen, for example with "aa"→"a", "a"→"aa" or "ab"→"ba". The test should keep the old in-place loop as a reference. It should compare both versions on every short string over a few characters, including \r and \n, for a spread of replacements.